FileOpenQueue takes the whole ApplicationStatus even though it only needs the progress part of the application state. That ties file opening to the full core object. The queue should depend on progress alone, so its callers and tests wire it with less.

Today FileOpenQueue is constructed from an ApplicationStatus reference and keeps it as status_. The rest of the core is being split into parts that ApplicationStatus hands out: Presence(), Record(), Chain(), Protocol() and Progress(). Callers elsewhere now reach those parts through the accessors. I'd rather give the queue the part it actually uses than keep depending on the whole. That should be ProgressLogic, reached through status.Progress(). So the forward declaration, the constructor and the member change to ProgressLogic& progress_. The implementation file must switch every status_ call to progress_. I still need to check that every call it makes exists on ProgressLogic, and whether it connects to any signal that lives elsewhere, given the comment about receiving the application state's signals.

The callers change with it. WireFileOpening takes ProgressLogic& instead of GuiFrontend and ApplicationStatus. Main and the two desktop test fixtures pass status_.Progress(). The open_window callback now goes to MainForm::OpenDataWindow and takes a const DataSet&. The existing desktop tests that drop files should pin this down: files still open, and the progress state clears afterwards.